While the song selection window builds a tree branch, the busy state looks wrong. When the window first opens, the base tree is built before the window is on the screen, so the user sees nothing until the build ends. While the tree is hidden for a build, the button bar can shift, and the busy animation is centred on the whole tree panel, not where the tree sits. The search row's Go button and bar also run to the right edge. The window should be drawn first, with the bar fixed and the animation over the tree's place.

Today FormActivate calls BuildAllSongsTree straight away when the tree is empty and no scan runs, so the build likely starts before the window has been drawn. SetBusy hides TreeView1, and a hidden widget gives up its layout space, so Panel3 can move within the column while the build runs. FormResize then centres Animate1 on Panel1 as a whole, which can put it over the buttons. RedrawPanel1 only repaints Panel1 every 16 ms by its own clock, so the window gets no other events during a long build.

The fix I want is to keep the tree's layout space while it is hidden: retain-size-when-hidden on its size policy stops the bar from moving. I also want to centre Animate1 on TreeView1's geometry, not on Panel1, so it sits in the tree's place and clear of the button bar. I prefer this to moving the animation by hand each time the bar moves. The base build is deferred with a zero-delay single shot, guarded by a pending flag, and it runs only if the window is still visible, so closing it early leaves the build for the next opening. The throttled repaint is replaced by a pacer that lets in paint and animation events but holds clicks and keys. Its interval comes from the client environment, so the constructor takes an environment now. Every place that creates TaSongSel needs a look so it passes one. The search row also gets a right margin of 8.

A test should watch the window from a zero-interval timer during each build. It should check that the window is exposed, that the bar's bottom matches the panel's, and that the tree keeps the panel minus the bar's 46 pixels. It should also check that the 80×50 animation sits centred on the tree and does not touch the buttons.